The plain device services are getting a real state model: the vertex batch, texture records, fog, window selection and frame-buffer lock. A mode set does not yet leave that model consistent. It only tears down per-device work when a scene happens to be open. It never forgets which device states were already applied. It creates the vertex buffer on its own terms, apart from the shared batch logic. It also leaves the current window and the device-usable flag as they were. After any mode set, first or later, the driver should start from a clean, usable state.

Today setMode only calls deviceStates().releaseForModeSet() when d.sceneOpen is set. Until now that hardly mattered, because the default implementation of that hook was empty. Now it will flush the batch and drop textures and windows, and that work is needed on every replacing mode set, not just mid-scene. A pending batch or bound texture can outlive an ended scene, so I'll make the call unconditional inside the non-first branch. At the end of the function, the vertex buffer is created inline from a local byte constant of 65535 × 40 with FVF 0x1C4. The batch bookkeeping now lives in Driver, with kBatchVertices, vertexSize, batchStart/batchEnd and batchRestarted. Creation should therefore go through the shared device-work code, which probably also resets that bookkeeping. Keeping a separate size constant here would let the two drift apart.

QUARVE_setstate now records applied device states through noteAppliedState. A new device has none of those states applied. So I'll clear that record at the top of setMode, before both the first-time and the replacing path. I'll do it ahead of the default-state table, which is applied after every mode set on the caller's thread. That way the defaults and applyFixedStates are not skipped as "already applied". Once the buffer exists, setMode should also put d.currentWindow back to 2 and set d.deviceUsable to true. The lock and draw paths will likely key off these, and a mode set that succeeds is what restores them. Error returns earlier in the function leave them untouched, which I think is right.

The restore and lost-device handling will need releaseSurfaces, fetchSurfaces and applyFixedStates from outside this file. So I'll close the anonymous namespace around those three and reopen it for the helpers that stay local. setMode stays internal.

Tests should pin down several things. A second mode set calls releaseForModeSet even with no scene open. Applied states are cleared, so defaults get re-applied. After success, currentWindow is 2 and deviceUsable is true. Repeated mode sets create the batch buffer once rather than leaking or duplicating it. That last point still needs a look at what releaseSurfaces and createVertexBatch do with d.vertexBatch.